Diagnostic events published at start-up are lost to any subscriber whose discovery completes after they go out, such as a monitor that joins late. Late subscribers that request it should still receive each event topic's recent events, most importantly the start-up ones.

In Diagnosis::initialize every event publisher is created with rclcpp::QoS(kEventQueueDepth). That profile is reliable but volatile, so nothing is kept for a subscriber that matches after publish. The start-up events, such as the calibration report, go out before most consumers have been discovered, so they are gone for good. Making the publishers transient local is the fix: each publisher then holds its last kEventQueueDepth events and hands them to a matching transient-local subscriber when it is discovered. A subscriber that asks for volatile still sees only later events, which is the standard DDS rule, and I'll spell that out in a comment. Re-publishing on discovery would be the alternative, but it would duplicate events for early subscribers.

The in-process topic registry the tests use has to support durability for this. It needs a per-publisher history trimmed to depth (unbounded only for keep-all), delivered once to each late transient-local subscription, oldest first, and before any new message. The demo monitor should subscribe transient local. A test should pin down several things. A late transient-local joiner gets the same events as an early one, with the original stamps. A late volatile joiner gets nothing from the past. After many toggles, only the last ten per topic are replayed.